In the header of the entries window, the caption "Einträge vom", its date, "bis zum" and the second date sit almost edge to edge. The text reads as one crowded run and can look run together. The four labels should be spaced apart so the range reads cleanly, and still stay clear of "Schulwoche 13".

Right now Label3 ("Einträge vom") covers 120 to 1320. Label1 starts at 1350, only 30 units later. Label1 ends at 2650 and Label4 ("bis zum") starts at 2700. Label4 ends at 3500 and Label2 starts at 3550. So the gaps are 30, 50 and 50, far tighter than the 120 left margin the form uses everywhere else. With a substituted or slightly wider font, the captions probably butt against the dates.

I keep every width and the row at 120, and only move the left edges. Label1 goes to 1440, Label4 to 2880 and Label2 to 3800, which leaves gaps of about 120 to 140. Label2 then ends at 5100, still short of Label10 at 5400, so nothing overlaps. Widening the labels or shrinking the font would be an alternative, but that risks cutting the dates. A test could assert that the header labels keep a minimum gap and do not overlap Label10.